The editor still cannot open or create images. A file named on the command line or picked from the recent-file list is reported as opened, but no window appears. File New, New Bitmap, New Icon, New Cursor and File Open do nothing, and a captured bitmap is dropped. Starting the program with no file should show a fresh image of the kind chosen in the general settings (bitmap, icon or cursor), or no image when none is chosen. Until this works, the application has no usable editing workflow.

Right now `OpenDocumentFile` is a stub that answers true without touching the file. It does that only so recent-file entries are not dropped from the list. `NewImageFromBitmap` and `NewImageFromCapture` check for a null bitmap and then return false, because no image frame can be made. `OnCmdMsg` routes only `ID_CLOSE_ALL` itself and hands everything else to the shell-dialog handler and `CWinApp`. So the file commands never reach the app. At start-up, `InitInstance` opens a single non-switch argument and otherwise does nothing.

The cause is that image frames did not exist yet. Now that child frames for bitmaps, icons and cursors are coming in, the app needs to own them. That means keeping a list of registered frames, creating titled frames per kind, and loading files by extension. The three stubs then get real bodies. Those bodies belong with the frame-handling code, probably in a separate source file. The declarations stay in the header, with the comment on `NewImageFromBitmap` reworded to say that the frame stays even when the bitmap could not be taken.

For command routing I'm turning the single `if` in `OnCmdMsg` into a switch. It covers `ID_CLOSE_ALL` as before, plus the four new-image ids and `ID_FILE_OPEN`, each through `DispatchCommand` the way close-all already goes. Anything unmatched still falls through to `OnShellDialogCommand` and then `CWinApp::OnCmdMsg`. The new-image handlers are thin inline wrappers that pass a kind (0 bitmap, 1 icon, 2 cursor) to one `NewImage` routine. That avoids four near-copies. File dialogs also need to remember the chosen folder in memory. `SetImageFolder` calls `GetInitDirectories` before writing `m_imageFolder`, so the stored directories are loaded first and the new path isn't overwritten later. The folder is then saved at exit.

At start-up, the else branch reads `m_settings->general.m_startupImageType`. It acts only for values 0 through 2 and calls `NewImage(kind, true)`. The quick path uses the stored defaults rather than showing a dialog before the user has done anything. A value of -1, or anything out of range, means no image. The else branch is taken whenever the opening condition fails: no arguments, several arguments, or a single argument that begins with a slash. So a start such as `/INSTALL` that reaches this point can also get a new image. The tip dialog still shows afterwards as before.

Tests need adjusting. The app test setup should store a startup type of -1 so existing tests don't gain frames they don't expect. The test that passes a non-existent file name now gets a load-error box, so it must answer that box and check that no dialog was left over. A new start-up test should pin down five cases: a named icon opens under its file name, an empty command line with kind 0 or 2 gives an "Untitled" frame, -1 gives no frame, and `/INSTALL` with kind 1 gives an "Untitled" frame. Frame tests should check that an opened file gets a registered, active, titled frame of the right kind, and that reopening the same path only brings its frame forward.